When a BMP file is cut short, the decoder refuses it only after it has already allocated the full pixel grid that the header claims. A tiny truncated file whose header declares huge dimensions therefore makes us reserve a large block of memory for nothing before we report it as bad. A file whose data cannot be there should be refused first, with no allocation. This applies to both uncompressed and RLE8/RLE4 bitmaps. Valid files should decode exactly as they do today, and the results reported for bad and for oversized images should not change.

Today `decode_bmp` reads the header, calls `alloc_decoded` for `h.width` by `h.height`, and only then decodes. For uncompressed data, `read_rows` computes the padded row size and returns false if `offset > length` or if the rows would run past the end of the file. For RLE data, `read_runs` returns false when it reaches the end of the file before the end-of-bitmap mark. In both cases the caller frees the grid and returns `Decoded::bad`. So the truncation is detected correctly, but too late. The allocation size comes entirely from the header, and the header costs the file almost nothing.

For uncompressed rows the check doesn't depend on the grid at all. It is pure arithmetic on the header, the offset and the length, so I can pull it into a small predicate that runs before allocation. I'll also pull the row-size formula into its own helper so the check and the decoder can't drift apart. `read_rows` then assumes the rows are present and returns nothing.

RLE is harder. Compressed data has no fixed size, so no bound on the file length can say in advance whether the stream is complete. The only way to know is to walk it until the end-of-bitmap mark or the end of the file. I could write a separate validator for the run format, but that would mean a second parser that has to agree with the real one on every escape code. Instead I'll let `read_runs` take a grid pointer and accept null. With null it skips the palette read, the fill and every pixel store, but follows exactly the same control flow and returns the same verdict. The `put` lambda still advances `x` when there is no grid, so deltas and line ends behave the same in both passes. The cost is walking an RLE stream twice. That is linear in a file we already hold in memory, and much cheaper than the allocation we avoid.

After allocation the decode cannot fail on data grounds any more. The second `read_runs` sees the same bytes, so its result is already known and can be ignored, and `read_rows` has nothing left to refuse. `decode_bmp` then always returns `ok` with the grid, and the free-on-failure path disappears. The result that `alloc_decoded` reports when it refuses still passes through unchanged. The offset is now read before allocation, which is harmless.

A few edges need care. An offset past the end of the file must still be refused on the uncompressed path; the predicate tests `offset <= length` before subtracting, so there is no wraparound. On the RLE path I should check how `read_runs` copes with a starting position beyond `length`: its loop condition `at + 2 <= length` simply doesn't run, and it should then return false. The 32-bit opacity fix-up at the end of `read_rows` stays where it is. I should also look for other callers of `read_rows` or `read_runs`, since both signatures change.

Tests should cover four cases. First, an uncompressed file whose header claims large dimensions but whose data is truncated returns bad, ideally confirmed through whatever allocation tracking the tests have, showing no grid was made. Second, the same for an RLE8 and an RLE4 stream that ends without its end-of-bitmap mark. Third, an offset beyond the length is refused. Fourth, well-formed uncompressed, RLE8 and RLE4 files decode to the same pixels as before, including RLE images whose undrawn areas come out as zero.